The picture windows should carry the full image-viewer menu, not just File and Help. Commands such as Copy, Print, Print Setup and Print Preview, zoom out, channel swap, land outline, grid, overlays, satellite elevations, vessel tracks, the temperature palette, blending and the GRIB arrow options need to reach the active picture view. The view must also control each item's enabled and checked state. Without that routing, those menu items do nothing or show the wrong state in the window that owns the image, and the menu only promises features the user cannot use.

Right now xnimbraView is a wxView with a dynamic class declaration and a Doc() accessor. It has no event table, so no menu command or update-UI event can reach it by ID. Its header has only the child frame, the canvas and a few display fields such as zoomMode, pictureRows and printing. The menu-bar header still describes a bar limited to File (Open, Close, Exit) and Help (About). That comment is what I am changing, since every picture window and the hidden main frame now get the same, fuller bar.

A wxView is an event handler, and the docview framework probably passes child-frame menu events on to the active view. So the view needs a static event table with one entry per command it owns. I am choosing wxBEGIN_EVENT_TABLE over Bind calls in the constructor. The handler list is long and fixed, and a table keeps every ID-to-method link in one place beside the class. The header gets wxDECLARE_EVENT_TABLE in a private section. The IDs come from NimbraIds.h, so this file now includes it, alongside the standard wxID_COPY, wxID_PRINT_SETUP, wxID_PREVIEW and wxID_PRINT.

The handlers are spread across several source files by topic, and the header comments name each one. Printing and copy live in xnimbraView_Print.cpp, zoom and channel swap in xnimbraView_Mouse.cpp, display switches in xnimbraView_Display.cpp, the palette in xnimbraView_Palette.cpp, and GRIB colours in xnimbraView_GribColours.cpp. Some bodies, such as OnChannelGribcolors, start out empty. That is fine for wiring, but every declared member still needs a definition, or linking fails because the table takes its address. The pass-details and graph handlers belong to xnimbraDoc, not the view, so they stay out of this table. I should check that the document's own table covers them.

One trap is OnPrint. wxView already has a virtual OnPrint(wxDC*, wxObject*) that the print framework calls. Declaring OnPrint(wxCommandEvent&) would hide it, so I add a using-declaration for wxView::OnPrint to keep both overloads visible.

Not every ID gets a full pair of handlers. ID_CHANNEL_HISTEQ only gets an update-UI handler here. Its command is probably handled elsewhere, maybe by the document, and I need to confirm that, or the item will look enabled and do nothing. ID_CHANNEL_TEMPERATURE, ID_CHANNEL_BLEND and ID_CHANNEL_GRIB_COLOURS get command handlers but no update handler, so they stay enabled by default. ID_CHANNEL_FIXED_SHAFT has both, listed on either side of the GRIB colours entry. The order in the table does not affect dispatch, though a duplicate ID would, so I check each ID appears at most once per event type. The three vessel-track items act like a radio group. Their update handlers must keep exactly one checked, and that belongs in the display file. The hidden main frame carries the same menu but has no view when no document is open. Those items should then grey out or be handled by the frame, which still needs a look.

A test should open a picture and send a wxCommandEvent for each ID to the view's ProcessEvent, checking that the matching handler runs. It should also send wxUpdateUIEvents and check the enabled and checked results, especially for copy, zoom out and the vessel-track group. Finally, it should confirm that printing through wxDocument still reaches the virtual OnPrint(wxDC*, wxObject*).